Before a day's import folder is copied to the handheld, nobody can tell whether Kelvo will be able to work it. The only way to find out today is to load it on the device, and a problem then surfaces in the truck. I want `kelvo check-day DIR` to report every finding without needing a display. It should also offer a `--json` form for scripts. It should exit 0 when the day is workable, 1 when it is not, and 2 on a usage error.

While I'm in the command line, two other small things are missing. I'd like `--lang es|en` to choose the screens' language instead of always following the system locale. I'd also like `--version` to print the version.

Right now `main` hands argv to `parseOptions`. That function strips `--root`, `--scale`, `--play`, `--out`, `--strict`, `--timings` and `--help`, and leaves everything else for Qt. After that, `main` sets the numeric locale and installs the Qt platform hooks. It then either runs a scenario or builds `CKelvoApp`. Nothing in this path can inspect an import folder without starting the full GUI on a device root. There is also no way to pick a language or to ask for a version.

For the day check I want a subcommand rather than another `--` option. It has to run before any Qt object exists, so it works on a headless machine where the folders are prepared. So I'll test `argv[1] == "check-day"` at the top of `main` and branch into `checkDayCommand` before `parseOptions`. If it were an option, `parseOptions` would have already run. Any stray argument would have gone to Qt.

The subcommand's own parsing is strict. `--json` switches the format, and `--help`/`-h` print usage and return 0. The first non-dash argument is the folder. Anything else is reported as an unexpected argument and returns 2. A missing folder, or a path that `std::filesystem::is_directory` rejects, also returns 2 with a short usage line on stderr. I use the error_code overload so a permission problem becomes "not a folder" rather than an exception. The real work goes to `kelvo::checkDay`, and the result goes to `dayReportJson` or `dayReportText` on stdout. The exit code comes from `result.Workable()`. This mirrors the 0/1/2 contract `--play` already documents.

The folder name given to the report goes through `utf8ToLatin1`. That is probably because the report helpers work in the same Latin-1 form as the rest of the data. It still needs a look whether the JSON writer escapes or re-encodes it correctly.

`--lang` joins the value-taking options and fills a new `Options::lang`, where empty means the system's locale. It is passed to `installLanguage` right after `installQtPlatformHooks`, once the application exists. For translation to actually reach the screens, other code has to change with it. The titles in the route, stop and mileage views must go through `tr()` before formatting. The core translator's context must match what lupdate generates for texts written in the `kelvo` namespace. That context is lowercase "kelvo", not "Kelvo". The translations carry each text a second time under that context.

`--version` prints `kelvo` and `kAppVersion` and exits 0. I expect the constant to come from the config model header, which is why that include appears here. The usage text gains `--lang`, `--version` and a separate check-day section. I also tidy the `runScenario` call onto one line.

Tests should pin down the check-day exit codes: 0 for a workable folder, 1 for an unworkable one, and 2 for each of these cases: no folder, a file instead of a folder, a second positional argument, and an unknown dash option. They should also confirm that `--json` changes only the format, not the exit code. And they should confirm the command runs with no display available. For the GUI side, a scenario run with `--lang en` and with `--lang es` should show the route title in the matching language. `--version` should print one line and exit 0.